The editor widget's mouse handling is minimal. A left click only moves the caret. Dragging does not select text. Double-click and release do nothing. There is no auto-scroll when the mouse leaves the text while a button is held. Selected text cannot be dragged and dropped, and drops are only accepted when file dropping is enabled. Key releases never reach the core, so Alt+keypad character entry cannot work.

Mouse and keyboard behaviour should match what users expect from the editor core: selection, double-click, auto-scroll, text drag-and-drop and key-up handling.

Today mousePressEvent maps the button, calls KbdHandler()->ExecuteMouseDown, grabs focus, and sets the caret from PixelsToNearestRowColumn. mouseMoveEvent only updates the cursor. There is no release or double-click override, no keyReleaseEvent, and no dragLeaveEvent. DropFilesOptionChanged turns drops on or off with eoDropFiles, so text dragged from another editor is rejected whenever that option is off. The core already seems to own the real logic, such as ScrollTimerHandler and KeyUp. The widget just never feeds it.

Rather than rebuilding selection and drag logic in Qt handlers, I'll make the widget a thin view. The core asks the view to do what it can't do itself: start or stop a scroll timer (ViewSetScrollTimer), begin a drag (ViewBeginDrag), take focus (ViewSetFocus), and report the drag start distance (ViewDragThreshold). A QTimer member at 100 ms calls ScrollTimerHandler with the cursor position mapped into the viewport and the current keyboard modifiers.

The mouse and drag-and-drop handlers go into a new CustomVeEditMouse.cpp, and the header comment should list it. Acceptance of drops becomes unconditional, and the drag events decide whether files need eoDropFiles. dragLeaveEvent is needed so the drop caret indicator gets cleared. keyReleaseEvent forwards KeyUp and forces ssAlt when the key is Alt itself, since the release may not report the modifier. keyPressEvent drops the text when Alt is held without Ctrl, so AltGr still types. Tests should pin down drag-to-select, auto-scroll stopping on release, a double-click selecting a word, and text drops with eoDropFiles off. They should also check that Alt+keypad digits type one character and that Enter reaches the dialog when WantReturns is false.